The gun and missile field tables in the weapons code say both what each value is and which box on the main window shows it. That ties the weapons layer to the window, so it cannot be built or tested without the form. The weapons side should describe only the data, and the window side should decide which control shows each value. Behaviour on the Guns and Missiles tabs must stay the same.

Today ShowGun passes kGunFields and the record's values to ShowFloatFields, and Button7Click passes the same kGunFields to CollectFloatFields. So kGunFields probably holds, for each value, its caption and a pointer to the TForm1 edit box, which is why the weapons header has to know about the form. The missile tab does the same: kMissileFields and kSplitDelayField name their boxes, and each entry in kMissileFlags holds its own checkbox member. I plan to split these. The weapons side keeps captions and bits. A window-side header holds parallel tables of boxes (guns, missiles, the split delay box, and the missile flag checkboxes). ShowFloatFields will take the field table and the box table side by side, because it still needs captions to report values it cannot show. CollectFloatFields only reads boxes, so it will take just the box table.

The flag loops will walk by index instead of by entry. The include lists will be re-sorted so window/form1.h sits with the other window header. The risk with parallel tables is that they drift apart. Each box table should have exactly as many entries as its field table, in the same order, and that is worth checking at compile time or in a test. A test should also confirm that each gun and missile value still lands in the same edit box as before, that each flag bit still drives the same checkbox, and that the unshown-field message still names the right captions.